Video support is a separately loaded module. When it is missing and someone asks for an MP4 or WebM animation, the command-line writer should report this before it makes any frames. It should not spend time producing frames and then fail at the writing step.

Today writeAnimation works out the format, then opens the animation file through animationFile and feeds it frames from the sink. Video writing lives in a module that is loaded the first time it is used. So if that module is absent, the failure probably only comes out once the file or its first frame is reached. By then the user may have waited through generation for nothing. The video interface now has supportMissing(), which returns an empty string when the module is present and a reason otherwise. I can ask it up front, only for the Mp4 and Webm kinds, because GIF and WebP do not depend on the module.

On failure I close the progress display with window.endProgress(), print "dotscape: <reason>; <out> was not written", and return kExitOutput, matching the earlier output error just above. A test should pin down that, with the module unavailable, an .mp4 or .webm target exits with kExitOutput, prints that message, generates no frames and leaves no file behind. A GIF target should be unaffected.